Reading a string value out of a saved engine dictionary is written by hand over and over across the attribute and model loaders, and the copies disagree. Some tolerate a null dictionary and some don't. Some check the returned string for null and some don't. One curve loader treats an empty string as present. We want one consistent rule, "absent or empty reads as nothing", applied everywhere, so that loading behaves the same for every attribute type.

In this file, the string, rect and size attributes each open with the same few steps in loadValueFromDictionary: return early on a null dictionary, call valueForKey("value"), and bail when the result is null or empty. The neighbouring files each have their own copy. The point and fundamental attributes keep a private nonEmptyText helper, and only one of those two null-checks the string. The curve code uses a stringForKey that does a dynamic_cast and therefore accepts an empty string. The reference reader checks only length, and the general settings look up a nested dictionary by hand. I'll add a single shared zqNonEmptyText helper in its own header. It takes a possibly-null dictionary and a key, and returns the non-empty CCString or null. A MessagePackMap overload fills a std::string and covers the connection-name check. I'll delete the private copies rather than promote one of them, since each has slightly different null handling.

In this file each loader then collapses to an if-with-initializer that writes m_value only when text exists. That keeps the earlier behaviour of leaving the value untouched on an absent or empty key, and setValue still runs silently. One real behaviour change is in the curve code: an empty "preset" or "state" now reads as absent, so state stays -1 and the entry is skipped. I want that, but it's worth testing. Tests should cover a null dictionary, a missing key, an empty string, and a populated one for string, rect and size, and check the value stays at its previous contents in the first three cases.